The simulated terminals in the viewer's tests are too plain to cover what the viewer now has to cope with. They never answer the operating status report (DSR 5). The sixel terminal's colour register count is fixed and cannot be changed. Nothing can send a stray or repeated device attributes reply.

The tests should be able to mimic terminals that do these things, as xterm and xterm.js do, so the viewer's probing and restoring of terminal settings can be checked against them.

Today sixelTerminalWith takes only a register count and answers the XTSMGRAPHICS read of colour registers with it, plus the geometry and DA1 questions. It has no notion of a maximum or of setting the count. No fake terminal answers DSR 5, though real ones do.

The viewer now seems to send DSR 5 as a second fence and to set, and later undo, the number of colour registers. So I will give every fake an operatingStatus reply. I will extend sixelTerminalWith with four things:
- a maximum, defaulting to 0 and raised to the starting count;
- the read-maximum query;
- a set query that answers with the new number, or with a failure past the maximum or when `refuses` is true;
- a shared registersNow, so a test can see the count still in force at the end.

Defaults keep the existing callers, and sixelTerminal's 1024, unchanged. Replies must follow the order of the questions, so I scan each "\x1b[?" in turn instead of using find per query. I will also add repeatingFirstFence, a wrapper that resends the first DA1 reply just before its next answers, in a write of its own. Tests should pin down that the viewer never exceeds the maximum, that it restores the original count, and that it tolerates the duplicated DA1.